The study runner reports a bad or missing header row in two ways: through a false return value with a text out-parameter, and through a thrown StudyReadError for read errors later on. Every caller has to handle both. Header problems should arrive through the one exception path, and the format written and the run summary should come back as the result, so callers cannot drop a header error by accident.

Today RunStudy returns a [[nodiscard]] bool and fills optional pointers: headerError, written and summary. When the header row is missing or malformed, names a column twice, or names none of the study's columns, it sets headerError and returns false. The command-line RunStudyFiles checks `ran`, prints the input name with headerError, and returns 2. It already catches StudyReadError separately, prints e.what(), and returns 2. The GUI export and the fuzz and unit tests all repeat the same bool-plus-pointer handling. I will make RunStudy throw StudyReadError with the same text in all three header cases and return a StudyRunOutcome that holds `written` and `summary`.

In RunStudyFiles the `!ran` branch goes away, because the existing catch now covers the header case. It should print `e.message` so both header and read errors show the bare text. Tests should check that a bad header throws with the expected message and that no output is written.